The XML validation header mixes two jobs. It has the tag-line parsers: the name and attribute tests and the open, close and element-line parsers. It also has the comment and declaration tests, the structural check and the re-indenting. Code that only needs to recognise tag lines has to pull in all of it. The tag-line parsing should be available on its own, with each caller depending only on what it uses.

This header currently declares IsXmlName, IsXmlAttrValue and IsXmlAttribute. It also declares the two overload sets of ParseOpenTag, ParseCloseTag and ParseElementLine, one giving the name as a QString and one as a QStringView into the line. Alongside these sit IsXmlComment, IsXmlDeclaration, the structural check and the re-indenting. I'm moving the name, attribute and tag-parsing declarations into their own header, core/XmlTagLines.h. This header keeps the comment and declaration lines, the check and the re-indent. Its top comment should point readers to where the tag lines now live. The comment still says every test runs on the trimmed line. I'm dropping the ASCII-only note here, and it probably belongs with the name tests in the new header.

The definitions probably move to a matching source file. Every file that calls the parsers needs the new include. One file uses only the parsers and can swap its include outright. Of the others, one keeps this header and adds the new one; the rest only add the new one. The build needs a look to make sure the new source file gets compiled. The tests should show the parsers behave exactly as before, including both overloads and the view-into-line form.